When the setup runs with its window, --log= is ignored: only silent runs write progress and the final outcome to the log. I want a windowed install, repair or removal given --log= to write the same lines a silent run does, so runs can be checked afterwards.

Right now `InstallState::listener` is only meant for the windowless case. `postToWindow` reads the listener only when `mainWindow` is null, and it either calls the listener or posts to the window, never both. The header comments say the same. A windowed run therefore has no hook that sees each status as the worker sets it. Polling from the window would miss statuses that stand only briefly.

So I want the listener to mean "the log": if it is set, it is told every message on the posting thread before the window gets it, and the message is then posted whenever there is a window. With no window and no listener, the post still goes ahead as before. I'll update the comments on `mainWindow`, `listener` and `postToWindow` to match. The old per-run class in the silent path has to become a shared `RunLog` that the windowed startup can install. Its `begin` line needs to reopen per run, since the player may start more than one job in a window. A test should check that a windowed run with --log= writes a header, the progress lines and then the outcome, once per run, and that a worker still reporting after the window has closed writes without crashing.